The `r310ctl events` export and `r310ctl clear events` each contain their own copy of the code that opens the instrument and checks that it has an event log. Both copies do the same work and print the same failure messages. Any fix has to be made twice, and the two copies already differ in form. The opening step should be written once, and both commands should behave as they do today.

Today RunEvents and RunClearEvents each do the whole opening step themselves. Each one connects to InstrumentConnection::answerDecoded and keeps any non-empty result that logs::DecodeEventProperties returns. Each then calls OpenAndIdentify on the EventProperties tab and checks GatesForVersion(version).eventPropertiesTabVisible. If that gate fails, it returns kExitFailure with the "software version %1 has none (from %2 on)" message. If no counters arrived, it returns Verdict(true) when the session was aborted, and otherwise kExitNoInstrument with "did not report its event counters". The export writes this as an if block and the clear command as a ternary, but the behaviour is the same.

I plan to move this into one helper, OpenEventLog, declared in EventLogSession.h. It returns the optional properties and writes the exit code through an out-parameter. I am not returning a code alongside a value, because the clear command already uses this style: MaximumToSend(..., &code) has the same shape. The callers stay short. The export sets `opened` to kExitOk before the call and returns it when the optional is empty. The clear command reuses its existing `code`. The helper has to keep the original order of checks: the open failure comes first, then the version gate, then the aborted-versus-missing split. The answerDecoded connection must be made before OpenAndIdentify so the counters from the connect reads are caught. A test should pin down, for both commands, the exit code and message for an old software version, for a missing counters answer, and for an abort, and check that a normal export with nonzero counts is unchanged.